Several sources, including the module data-sheet tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are wrapped differently from how the formatter lays them out. As a result, running the formatter produces edits unrelated to the work at hand, and any format check flags these files. The goal is for the formatter to leave the files untouched. Behaviour and test expectations must stay exactly as they are.

In the test file, the expected index vector in ListsEveryObjectOfTheModule breaks right after the opening brace and uses a plain continuation indent. The formatter instead keeps the first element on the brace line and aligns the rest under it. In DescribesEachEntryAsTheDictionaryHoldsIt, the line that looks up `held` from `module.dictionary().entries().at(...)` is too long. It needs a break after the `=` with the call on a continuation line. The other files have the same kinds of drift. The `transfer` helper's parameter list wraps earlier than it has to. A `FUZZ_CHECK` about entry order and the access-type round-trip check are split across lines even though each fits on one. The message built in `findByName` wraps its ternary in a way the formatter would not. The `kcoInit` call and the size check in `commandWrite` run over the limit.

The cause is probably that these lines were edited by hand without rerunning the formatter. The fix is to run the project's formatter over the affected files rather than adjust lines by eye, so the result is exactly what a later format run would produce. For the long single-line `if` in `commandWrite`, the formatter's output is a braced block with the `return usage(...)` on its own line, and I accept that. I am not adding format-off markers to keep hand layouts, and I am not changing the style settings. Matching the existing configuration is the point.

Nothing semantic may change. The expected indexes must stay the same values in the same order. The usage strings, the `FUZZ_CHECK` messages and the argument order to `kcoInit` must stay unchanged. The existing tests are the check: they should pass untouched, and a format check over these files should report no differences.